The CLI's long-term report helpers take the long-term layer's per-signer trust result. The signature verify command now has a per-signer verdict from the operations layer, and it should drive the --details and --json time and revocation-source output. The header should also drop the timestamp-holds helper it no longer needs, so the CLI reports one consistent verdict.

Right now WriteTrustTime and TrustTimeJson take a SignerTrust from cryptomsg/longterm/ProvenTrust.h. They read its provenBy->timeText and its revocationSource. EveryTimestampHolds sits beside them and checks every TimestampFinding with std::all_of. The verify command's JSON builder now gets a SignerVerdict next to the TrustOutcome, and TrustJson takes both. So these helpers should take SignerVerdict too, from cryptomsg/operations/SignatureVerdict.h. I expect that header carries the same provenBy and revocationSource fields, but I still need to confirm that, and whether it brings in SignerEvidence and TimestampFinding. Keeping a converter back to SignerTrust would just keep two shapes of the same answer alive.

EveryTimestampHolds goes, along with the <algorithm> include. The verdict probably already folds in whether the timestamps hold, but I still need to check that nothing else calls it. The detail lines get a three-space indent so they sit under the signer. Tests should check that at_time appears only when provenBy is set, that revocation_source always does, and that the detail text is unchanged apart from the indent.